Finding the .network file that applies to each of many interfaces is heavier than it needs to be. The file set lists every .network file and then reads and parses all of them up front, keeping every parsed file in memory, even when only one or two interfaces are looked up and the first files already answer. I want the set to do only the work a lookup needs and to hold only what matching requires, while still giving exactly the same file and match kind as finding each interface on its own.

Today NetworkdFileSet keeps a vector of entries, each holding a path and a fully parsed KeyValueFile. It records the order of the first unreadable file, a sorted vector of literal names paired with their first file, and a list of general entries for globs, negations, other [Match] keys and empty [Match] sections. Every file is parsed when the set is built, and all of that stays resident. The matching itself lives in networkdMatch(KeyValueFile&, iface), which reads the Name= patterns and decides the match from the whole file.

I will split that function. networkdNameMatch extracts what a file's [Match] says about names: the Name= patterns, and whether any other match key is present, which the current code turns into None when there are no Name= patterns. A second overload of networkdMatch then works from that summary alone. With this split the set can keep only paths_ and summaries. It reads files in order, only as far as a lookup needs, using next_ to track progress and unreadable_ to mark where it stopped. It indexes literal names in an unordered_map to their first file and keeps general summaries with their position. When a file matches, the set reads it again to fill the caller's KeyValueFile, so it never holds parsed files. I still need to check how find weighs a literal hit against an earlier general entry, since the file that comes first in networkd's order has to win. I also need to check that a later lookup resumes where an earlier one stopped without skipping or re-indexing anything.

In networkdFilePaths I will replace the name-keyed map with a sorted vector, ordered by name and then by directory index, and keep the first entry of each name. That gives the same first-directory-wins result. The test should run every existing findNetworkdFile case through a set that has already read ahead for a name no file has, "x9", and then require the same match and path for eth0.